Pasting a roller-shutter price table that was measured in centimetres stores and shows centimetre headings as if they were millimetres, so its prices end up on the wrong sizes. The roller-shutter window needs those headings turned into millimetres before the pasted table is shown or saved. The other price windows paste as they do now.

Today PasteTableFromClipboard reads the clipboard, parses it into PastedPrices, and builds both the display table and the grid string straight from that parse. There is no place for a caller to alter the values in between, so a window with its own rule would have to re-parse the stored string or patch the display afterwards. Both would let the shown table and the stored table drift apart. The roller shutters need such a rule: a first width below 290 means centimetres, and only the headings, row 0 and column 0, are scaled.

I'm adding an optional adjust callback, a plain function pointer defaulting to nullptr, so existing callers need no change. It runs on the parsed prices before both outputs are built, so the two always agree. To allow that, the local prices reference becomes non-const. The callback runs only after a successful parse, never on a refusal or an empty clipboard. A plain pointer is enough because ConvertCentimetreHeadings needs no captured state. Tests for ConvertCentimetreHeadings should pin down the 290 boundary, that an empty first width counts as 0, and that the prices are never touched. The roller window probably still needs to pass the function in when it pastes.